The main window has no way to find jobs by typing words. The status bar also does not say how many jobs are shown or how much time they add up to. Users want a find box they can reach from anywhere with Ctrl+F. They also want a status line such as "12 of 20,017 jobs, 14 h 30" whenever a find or a query narrows the list.

Right now buildMenuBar ends with the Help menu. buildStatusBar adds the data folder label and then puts the backup status and progress widgets at the permanent right end. The find feature and the shown-jobs count will live in their own source file, and I want this file to change as little as possible. So I have buildMenuBar call buildFindBar once the menus exist. In buildStatusBar I call buildShownJobsStatus right after the folder label and before the permanent backup widgets. That order probably keeps the count near the left, with the backup widgets staying at the right edge.

Other code has to move too. Table1 gets find indexing. The checks that now use hasRange must use narrowed, so that a find that matches nothing is treated like an empty query, and the no-match message must tell a find apart from a query. The schema test has to leave out the kelvara_find index tables. Tests should pin down that Ctrl+F moves focus into FindBox without typing anything, and should check shownJobsText for "job" against "jobs" and for the thousands grouping.